The main window assumes one folder holds both the profile and the shipped files, such as the help. That fails once the program is installed system-wide, or when a profile is opened from elsewhere. The window should take the profile and the shipped-data location separately. It should also gain a tray icon and a new-mail announcement, so a second launch or new mail can bring a tray-hidden window back.

Right now MainWindow takes a single applicationFolder string. It keeps that string as m_applicationFolder, passes it to Startup, and builds help URLs from it in showHelp. When new mail arrives, it simply triggers the InBox pane action. With a profile chosen on the command line, or a system install, the help and other shipped files no longer sit beside main.ini. So I am changing the constructor to take a ProgramFolders value, which pairs the profile with the data folder. In a portable install both are the same folder. MainWindow only needs the data folder itself, for help, so I keep that one as m_dataFolder and hand the whole ProgramFolders to Startup. I don't add a second path parameter because that would spread the portable-versus-installed choice across every caller.

Tray and notification behaviour is getting too big for MainWindow. I'm putting it in a new WindowDesk, created after the status bar and before connectServices, so that newMailArrived can connect straight to WindowDesk::announce. I expose it through desk() so that main can restore the window from the tray when a second instance asks to activate it. The test harness still passes app.path() directly. That probably only works through an implicit conversion to ProgramFolders, so I need to check it. Tests should confirm that help opens under the data folder rather than the profile, and that new mail goes through the desk's notifications service.